TOML masking leaves password values visible when the key is written with escape sequences, for example "pass\u0077ord" or "passwor\U00000064". The TOML reader decodes these to the same key, "password", so their values need to be masked like the plain spelling.

The masker compares key text against "password" as written. A TOML reader unescapes basic-string keys before using them, so "pass\u0077ord" and "passwor\U00000064" reach the program as "password", yet their values still reach the output unmasked. Literal single-quoted keys do no escape processing, so 'pass\u0077ord' really is a different key and must stay untouched. The fix is probably to decode \u (four hex digits) and \U (eight hex digits) escapes in double-quoted key segments before comparing. That has to work for quoted top-level keys, for the last segment of a dotted key such as b."passwor\U00000064", and inside inline tables.

The tests should pin down three things. Decoded matches are masked with ***, and the original key spelling stays as it was. A decoded name that merely starts with password, like "pass\u0077ordx", is left alone, matching how "passwords" is already treated. A truncated escape such as "pass\u00" is malformed, so it must not match and must not crash the masker.